A proxy that sends an endless stream of "HTTP/1.1 100 Continue" interim replies keeps the client reading until something else, such as a timeout, stops it. The client should fail promptly with "Proxy reply is too large." once the combined reply data passes the size limit.

The test EndlessInterimRepliesAreCutOff scripts a proxy that writes the 100 Continue block repeatedly, up to 16u << 20 bytes, then closes. It passes a 300 ms limit to runScripted. That suggests the test only finishes in reasonable time because of that limit. Each interim reply is tiny, so the reply-size check probably restarts for every new status line and never sees the total. The fix is probably to count bytes across all interim replies on one request and fail once the running total passes the existing cap, rather than to cap how many 100 replies are allowed. The error text stays "Proxy reply is too large." and results stay { false }.

For the test, I drop the explicit short timeout so runScripted uses its default. The test then shows the size limit alone ends the exchange, with the same expectations. I still need to check that a normal 100 Continue followed by a real final reply still succeeds, and that the counter resets for each new request.